The SPI NSS constants still carry their own bit values: the field mask comes from a crossbar constant, and the single-master NSS output bit is a hard-coded 0x04. The SPI code should take these from the central SPI0CN register field descriptions, so the layout is defined in one place and cannot drift.

Right now kNssFieldMask aliases kSpiNssModeMask from the crossbar model, and kNssLevelBit is a literal 0x04 whose only explanation is a comment. The rest of the SPI page is moving to field descriptions. Clock phase, polarity, master enable and the wire-mode captions will read field::SPI0CN_NSSMD and its siblings, and NssFieldOf will index the NSSMD choices. So these two constants are the last ones that restate the NSS layout by hand. I take the mask from field::SPI0CN_NSSMD.mask. I derive the level bit as the lowest set bit of that mask (mask & -mask) and do not write a second literal. That way the bit follows the field if it ever moves. This only works because NSSMD is a nonzero field whose low bit is the NSS output in single-master mode.

The header needs model/register_fields.h. I should check whether kSpiNssModeMask still has other users before deciding whether the crossbar side keeps it. A test should pin down that kNssFieldMask equals the old value (0x0C, going by the old case labels 0x04 and 0x08) and that kNssLevelBit stays 0x04. It should also check that WireModeOf and NssFieldOf round-trip all three modes.